The browse-and-merge GUI test builds its temporary folder, recording UI port and engine window by hand, in its own way. Other tests set up the same pieces. This test should use the shared window setup so it stays consistent with them and carries less boilerplate.

Today browseBuildReorderAndMerge creates its own TempDir and its own RecordingUiPort, then calls StartEngineWindow with dir.path() and the ui to get a form. I want it to use quillory::testing::TestWindow, which owns the directory and the UI port. The test keeps a const reference to window.dir and a reference to window.ui, so everything later in the test (dir.write, dir.path(), the books folder, the ui checks) reads the same as before. The form comes from window.start("program"), which probably runs the engine with the "program" subfolder as its program location. That folder is where the test already writes EXCEL.txt. I still need to check that start resolves the name against the window's dir and that it returns a Form1 reference, so taking its address is valid.

The other approach the code suggests is to keep local objects and only change the factory. I reject it because it still ties each test to the wiring details. Window and ui must outlive form. Holding references into window covers that, because window lives for the whole test. The test should still pin down the single source row from the folder with a trailing separator and CR LF, and that the lock file is not listed.